Reading and writing the code table setting depends on a drive map that is never passed in. Which drive letters exist and where they lead on the host is looked up implicitly inside every path check. That makes the setting logic hard to test: a test cannot give it a map of its own, and two maps cannot be used side by side in one process. I want the settings code, and the file services it calls, to work on whatever drive map the caller hands them. What users see must not change: the same messages, the same accepted values, and the same handling of empty files.

Today every drive-form path in the settings code is resolved through free functions in platform that carry no map argument. AsDriveForm calls platform::CommandLinePathToDriveForm. ReadSetting turns the settings file's host path into drive form with platform::ToDriveForm, then calls platform::FileLength and platform::RemoveFile on it and opens it with TableReader::Open. CheckValue asks platform::DriveRoot whether a letter is provided and platform::Exists whether the folder is there. WriteCodeTableSetting goes through platform::IsFolder, platform::IsPlainFile and platform::ToHost. Each of these must reach a drive table from somewhere hidden, probably process-wide state.

The need is to make that dependency visible. A hidden table means the result of LoadCodeTableSetting depends on what was set up earlier. A test of the "drive X: は用意されていません" path, or of a host-form value like /opt/codes/ becoming Z:\opt\codes\, has to arrange global state first and clean it up after. I could add a setter and reset on the global, but that keeps the ordering hazard and still allows only one map at a time. Passing a const DriveMap& from the caller makes each function depend only on its arguments. The translations become methods on the map (drives.ToHost, drives.ToDriveForm, drives.DriveRoot, drives.CommandLinePathToDriveForm). The file services in platform (IsPlainFile, IsFolder, Exists, FileLength, ListPlainFiles, CreateFolder, RemoveFile) take the map as their first parameter, in both the posix and win32 builds, so the two hosts keep one interface.

In this file the change is mechanical, and the map is threaded down to every call. ReadVuredaSetting, LoadCodeTableSetting, LoadCodeTableFolder and WriteCodeTableSetting gain the parameter. So do the internal helpers AsDriveForm, ReadSetting and CheckValue. SettingsFilePath and SettingsFileToWrite work on host paths and need nothing. The logic itself must stay exactly as it is. The empty-file branch still removes the file and reports Found::EmptyFile. The check that only a drive-form value needs its letter provided stays guarded by !hostForm. The trailing separator rule in AsDriveForm stays the same, and WriteCodeTableSetting still looks for both L9.txt and Kishitu.txt before it writes.

Other code has to follow. TableReader::Open needs an overload or signature that takes the map, because ReadSetting now passes it. The declarations of the four public functions change, so every caller has to be updated, and each must already own a map or be given one. That is probably where the program builds its map once at startup. The inline ListPlainFiles wrapper in the platform header forwards the map as well. I still need to check that no caller of the old free functions is left behind. If the old forms disappear, the build will catch any that are.

One edge case: ToDriveForm on the settings file's host path can fail when no drive in the map covers it. ReadSetting then returns the default read, as it did before. Under a test map that lacks such a drive, the settings file simply looks absent, which is the correct reading for that map and not a fault.

Tests should construct small maps directly. With a map that provides Z: pointing at a temporary folder, a value of /that/folder/ should load as the Z: form with a final backslash. A drive-letter value for a letter missing from the map should give the "用意されていません" reason. A zero-length settings file should be removed and reported as empty. WriteCodeTableSetting should refuse a folder lacking either table. Running two different maps in one test process should give independent results.